Several places decode the byte address a planned exchange row sends from, or receives into, and each uses its own copy of the bit masks and shifts. One test even hand-decodes a Send word inline. The wanted outcome is a single shared reading of these addresses, so that the tests and the verifier cannot drift apart from the instruction encoding.

The test scheduler_relays_a_tensor_without_an_intermediate_launch finds the relay's Send word itself. It matches the mask 0xF8000000 against 0x78000000, shifts right by 3, masks with 0x3FFFF, and compares the result to 0x50400 / 4. A model-check file and the verifier each keep their own private sender_address and receiver_address helpers. These differ in how they report "not found": one returns 0xFFFFFFFF, the other returns std::nullopt. Every copy duplicates the word layout that the instruction module already owns, so a change to the encoding would break them quietly.

I am moving the readers into velk_exchange next to the word layouts and decode_instruction, returning std::optional<std::uint32_t> byte addresses. I am not keeping the 0xFFFFFFFF sentinel. In this test, comparing the optional to 0x50400u is false when there is no Send word, so it fails with the same message. A row with no Send word must still read as absent rather than as address 0. The test should pin the exact byte address 0x50400 and no longer the word offset.